Several test sources have lines longer than the project's configured column limit, so running the formatter over them rewraps them. That creates noisy reformatting whenever anyone touches these files, and it would fail a formatting check. The test sources need to match the formatter's output exactly, with no change to what any test asserts or how it behaves.

In this page test, two assertions overflow the column limit. One is the expected warning text in RefusedWithoutTheGenerator, which is a long QStringLiteral in Russian. The other is the list of four FREQ lines in PlaysEveryRowWithModulationAndStops. The other test files have the same problem: long QStringList and linesOf arguments, streamed messages after EXPECT_EQ, a trailing comment with extra padding, and empty loop bodies written as {} on one line. The cause is only that the code does not match the current formatter settings. Nothing is wrong in the logic.

I will let the formatter decide every break rather than wrapping by hand, because hand wrapping would still differ from its output and the noise would come back. I need to take care that no string literal is split or edited, especially the Cyrillic message, whose exact text, including the "проверте" spelling, is what the test compares against. A rewrapped brace list must keep its elements in the same order. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no changes.